The overlay geometry unit test repeats checks that the overlay tests on the virtual desktop already make: drags in either direction, the minimum selection size, and unscaled mapping to the display. Keeping both copies in step costs effort for no extra safety. The unit test should keep only what the desktop tests cannot reach: fractional scales and the size label.

The present test builds rectangles from two drags that both run right to left and downward, including one reaching negative and far-off coordinates. It checks that selections of 10 points in either direction do not count while 10.01 by 10.01 does. It maps a rectangle to the display at scale 1.0 and at 1.5, and checks that the size label truncates to whole points. The file's comment already says the overlay tests check rectangles and pointer positions on each screen, scaled or not, on the virtual desktop. So the drag, threshold and scale-1.0 parts probably run there already, through real pointer input. Before I drop them, I still need to confirm that those tests cover a reversed drag, a drag starting off screen, and the exact 10-point boundary. Any case they miss stays here.

The desktop tests probably use only whole-number scales. The 1.5 case, with its fractional widths, and the truncating "1280 × 720" label therefore stay. I rename the test and rewrite its comment to say why only these remain. I also need to check whether kScreen is still used in the rest of the file. The same trimming applies across the suite. The main-window tests now exercise display names and the screen picker, so the display-name and picker rule tests shrink or go as well.